When mae-check runs out of memory or cannot start a worker thread, the exception escapes main and the process aborts with no useful message. Such failures should be reported plainly on stderr, and the tool should exit with its "trouble" status rather than crash.

Right now main does all of the work: CLI setup, checking the cases, writing diff pictures. Nothing catches a thrown std::exception. A std::bad_alloc from a large image buffer, or a std::system_error from a thread that fails to start, reaches the top of main, and std::terminate ends the process. Scripts that call the tool then see an abort rather than one of its defined exit codes.

I'll move the body into a Run(argc, argv) function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "mae-check: " followed by e.what() to stderr, and returns kTrouble. Wrapping the whole body in a try block inside main would also work, but it indents a long function. A separate Run keeps the normal return paths, kAllPass included, exactly as they are. CLI11 parse errors are probably already handled inside, so their behaviour should not change, but I still need to check that. A test should force an allocation failure or a thread-start failure and assert that the exit code is kTrouble and that stderr carries the prefixed message.